Opening a survey file still writes a full copy of it into a work folder on disk before it is checked and read. Nothing about a survey should be left on a disk when it is opened. A survey that another tool left in WAL mode must also open and read correctly.

Today SurveyFile::open writes the file's bytes into a QTemporaryDir made from Paths::workFolderPattern(). It then opens that copy with ReadingsStore in OpenMode::SurveyCopy, so SQLite's journal and any upgrade of an older layout touch the copy and never the user's file. The cost is a whole copy of the survey on disk, and a killed program can leave it behind. I want to hand SQLite the bytes directly. I'll open a ":memory:" connection and call sqlite3_deserialize on a buffer from sqlite3_malloc64, with FREEONCLOSE and RESIZEABLE set, so SQLite owns the buffer, can grow it and frees it on close. The same defensive and untrusted-schema settings and the statement time limit apply.

The checks in prepareLimited decide "existed" from the file's size. That is meaningless for ":memory:", so an image must count as existing. ReadingsStore needs openImage, sharing the loading step with open(). In the test I set a survey to journal_mode=WAL, open it and read cell (5, 7) as "0.25", then confirm the cache holds no work folder afterwards.